The test file for the suggestion-reply parser does not match the project's usual formatting. The header of the code under test is not the first include, and the reply-case table wraps its lines inconsistently: a short case is split across lines, while a long one runs past the line limit. The file should look like what the formatter produces, so formatting checks pass and later edits don't bring unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now the file includes gtest and the standard headers first and only then "search/suggest.h", next to "text/gbk.h". The usual convention is that a file includes the header of the unit it covers first, on its own, then a blank line, then the rest. That order also shows whether the header compiles without help from earlier includes. So I move "search/suggest.h" to the top and leave "text/gbk.h" where it is among the project headers. In the ReplyCases table, the "threeWords" entry is split across two lines even though it probably fits on one. The "chineseWords" entry puts its name and reply string on one line that probably goes over the column limit, since its raw string holds Chinese text inside a Gbk call. I join the first entry and break the second after its name. That matches how the formatter lays out the other entries.

I could mark the table with formatter-off comments and hand-align it, but that leaves a region the tool never touches again, and the entries are simple enough for the formatter. Nothing about the cases changes: names, reply strings, expected word lists, the Gbk conversions and the PrintTo helper all stay as they are. No new test is needed. The existing parameterized cases, including the raw-escape and line-break ones, should pass exactly as before, which shows the change is only layout.